When a package's setup command names a file that the package itself extracts, the stub should start exactly that extracted file, or nothing at all. Today another user who can write to the target directory can replace the file between extraction and launch. The same gap exists when a failed record's temporary file is cleaned up: the stub can end up acting on a file that is not its own. On Windows, a read-only file already at a record's name must be left untouched. A record whose final path fits MAX_PATH must extract even when its temporary name's path would not.

Right now the extractor finishes a record by closing the temporary file. It then renames it into place by name with `replace_in` and, on failure, removes it by name with `delete_in(extractor.directory, temporary)`. On POSIX the launch runs `execv` or `execvp` on argv[0], which is again a path. On Windows the directories on the walk are held by handle, but the ANSI calls still name every file by its full path. So whatever sits at a name when that call runs is what gets executed, renamed or deleted. Between any two system calls, someone else with write access to the target can rename the program away and put their own file there. They can also put a link where the temporary file was. The stub then follows that name.

The fix is to stop going back to names once a file is open. On POSIX I keep a descriptor on the setup candidate and start it with `fexecve`. For a `#!` script I clear close-on-exec, because the interpreter reopens the file through its /proc/self/fd name. On NT I switch to the native calls. `NtCreateFile` opens each entry relative to its parent's handle. `FileRenameInformation` moves the file into place through its own handle, and delete disposition removes a failed file through its handle too. I could have kept the ANSI path calls and re-checked the file after each step, but a check done by path can itself be raced. Working relative to handles also lifts the MAX_PATH limit for free. Windows 9x has no links and cannot open directories, so it keeps the path walk.

To know which record the command might start, the launch split is run once beforehand. Each path under the target that it asks about, up to 32, is collected as a key relative to the target. On Windows the keys are lower-cased, and '/' is turned into '\\'. A record whose name matches a key is held open from the moment it has been written.

Edge cases matter in the tests. Under Wine a program's file stays locked for a while after the program ends, so each injected call needs a fresh target directory. The run also changes into the target, so the test must restore the current directory afterwards. On Windows the held file refuses the rename, so the attacker's file is written the way another program there would write it. It starts with "MZ" but is not a real program, so if it were ever started, starting it would fail. On POSIX the name may well change, but the file executed must be the one the stub wrote.

The first test arms `seam_arm_action` at call 1, 2, 3 and so on until the seam no longer fires. At each step it swaps the program. It asserts that exit code 66 and "File Read Execution File error(3)!" never appear, and that every run either exits with 5 and no warning or reports "File Output error(1)!". At least one run must actually start. The setup program is a shell script on POSIX and `record_args.exe` on Windows, the recorder built beside the test and pointed at a file through `SFX_RECORD`. That is why the test now includes windows.h.

The second test is POSIX only. It uses a damaged deflate stream large enough to span many calls, so that the record fails. Before each call it moves any "sfx*.tmp" file away and plants a link to a victim file in its place. It expects the victim to still read "keep", the warning to be "File Decompress error(1)!", and at least one link to have been planted. A third, Windows-only test checks two things. First, a read-only "ro.txt" yields "File Output error(1)!" and keeps "old". Second, a target padded to 240 characters still extracts "abcdefghij\\a.txt".